When the application turns its frame to portrait, the window back end keeps treating the display as 800x480. The picture it reads back and scales into the window is the landscape area, the letterboxing is computed for a landscape picture, and touches from the mouse or fingers are mapped into landscape display pixels. A portrait game therefore shows up wrong in the window and receives touches at the wrong places. The window should show the 480x800 portrait picture scaled and letterboxed to fit, and touches should arrive in the pixels of the display as it is shown.

Today the window back end's Present asks the surface for its size. It swaps directly when the surface is exactly 800x480 or smaller than that in either dimension, or when the display is not the one it blits on. Otherwise PresentScaled reads DISPLAY_WIDTH x DISPLAY_HEIGHT pixels back and draws them as one quad, placed by DisplayPlacement. The touch mapping goes through WindowToDisplay, which clamps to DISPLAY_WIDTH-1 and DISPLAY_HEIGHT-1. Every one of these steps assumes landscape.

With portrait frames the game draws on a separate 480x800 surface, the one DrawnSurface returns for the application's surface. The window surface keeps its own shape. A direct swap of the window surface would present nothing the game drew. A landscape readback from the portrait surface would cut the picture, and touches would be scaled against the wrong aspect.

I want to keep one presentation path rather than add a separate portrait branch. The scaled path already does what portrait needs: it reads from the surface that is current for the game context, draws into the window's surface with our own context, and restores afterwards. The shortcut therefore only applies when the display is not the one it blits on, or when the picture fits and PortraitShown() is false. In portrait we always scale, even when the window happens to be 800x480, because the picture has to turn into a letterboxed 480x800. Every fallback that swaps directly (wrong display, failed context creation, failed eglMakeCurrent) now swaps DrawnSurface(dpy, surface), so the frame the game drew is still presented somewhere sensible.

The geometry helpers take the picture size as parameters instead of the constants. DisplayPlacement and WindowToDisplay get pw and ph, and the callers fill them from ShownDisplaySize. Threading the size through is better than having the helpers query the portrait state themselves. It keeps them pure and easy to test with both shapes, and their declaration in the internal header has to change to match. The readback buffer is resized from pw*ph, and the texture upload and quad corners use those sizes too. The texture upload probably copes with a changing size, since DrawPicture is given the width and height each frame, but I still need to check that DrawPicture re-specifies the texture rather than only sub-updating it.

On edge cases: the orientation can change between frames. The surface is turned by TurnFrameSurface only after the swap, so within one Present the shown size and the current read surface should agree. I still want to confirm that PortraitShown and ShownDisplaySize reflect the surface drawn this frame and not the frame's new orientation. If the window is smaller than 800x480 in landscape we still swap directly, as before. In portrait we scale even then, and the scale may drop below 1, which DisplayPlacement allows. The guard against a non-positive scale stays. Touch mapping reads the shown size at the moment of the event, so a touch during a turn maps to whichever shape is current.

Tests should pin down DisplayPlacement and WindowToDisplay for a 480x800 picture in, say, an 800x480 window: the picture is pillarboxed at a scale of 0.6 with horizontal offsets. Points outside the picture should clamp to 0 and 479 in x and 0 and 799 in y. The landscape results should be unchanged when 800x480 is passed. An end-to-end check in portrait should confirm that a click at the window centre maps to the portrait centre.